The display geometry struct's fields carry opaque names (dyoko, dtate, Half_W, Half_H), so anyone reading the effects code has to guess what they mean. They should have plain English names that say width, height and the half-sizes, and the show should behave exactly as before.

Geometry holds the display size as int16_t dyoko and dtate, plus two doubles, Half_W and Half_H. The only hint at their meaning is a trailing comment of W, H, W / 2 or H / 2. Show::W() and H() read dyoko and dtate. The half-sizes are read directly in many effect routines: quadrant rects, tile origins, piece halves, cube faces, band limits and door columns. The load routine fills all four fields. I'm renaming them to width, height, half_width and half_height. I'll keep the old names in the field comments so anyone searching for them still finds the field.

I'm not adding accessors for the halves. Callers already use sh.geo directly, and a rename keeps this purely mechanical. Types and arithmetic stay the same, so behaviour is unchanged. Every reader and writer has to switch together, and the header comments that mention Half_W or Half_H need updating too. The compiler catches any code I miss. As a check, quadrant and tile rectangles should still come out the same for both odd and even sizes.